When a save finds that the state file on disk is not the one this machine last read or wrote, it should read that file first and put only this run's own entries on top of it. For the monitors' DDC/CI memories, though, there is no record of which entries belong to this run. Without that record, a save could overwrite another run's monitor entries with stale copies or drop this run's own. Each kept monitor entry should be able to say whether a monitor took it during this run.

Today a KeptMonitor holds the identity, display ID, values, a weak holder pointer and the optional place in the file. The holder is empty while the monitor is away, so it cannot say whether the entry was touched in this run. A monitor that attached and then went away looks just like one that was only read from the file. The saver's new notes keep its own display sets by setKey and a flag for the login items. By the saver's own comment, the monitors are meant to say this themselves. So I am adding an attachedThisRun flag to KeptMonitor instead of a separate set of identities in the Saver. A set of identities would struggle with two monitors of one identity that differ only by displayID.

I set the flag in three places. An entry read from the file starts false, so monitorFrom's aggregate gets an explicit false. Where giveMemories matches an attaching monitor to a kept entry and sets holder, it also sets the flag. The brand-new entry pushed for an unmatched monitor starts true. Once set, nothing here clears the flag when the holder later expires, which is the point: the values are still this run's. A test should attach a monitor, change its values, write a different file in place of the last one seen, then save. That monitor's entry should win, while the other file's monitors stay untouched.